Combining several source files into one compilation unit currently fails, because helper names defined in different files clash once they share a unit. The project should build that way without ambiguity and without any change to what gets drawn or exported.

DrawFlickerStars builds each star's ARGB colour from the brightness b, shifted into the top byte, and the low 24 bits of the star's colour, which it gets from an unqualified PixelOf call. That name probably resolves today through a using-directive or the surrounding namespace. In a merged unit, another file's file-local helpers and using-directives become visible too, so an unqualified call like this can become ambiguous or bind to the wrong function. I see the same kind of clash elsewhere: duplicated dialog helpers get distinct names, and test helpers that were copied into several test files move into one shared header.

I qualify this call as colorrender::PixelOf. That is the smallest fix and keeps the intended function. Renaming the colorrender function would touch every caller instead. I split the statement across two lines only to keep the line length. The computed value does not change, so the flicker star drawing stays the same. What a test should pin down is that the merged build compiles. Existing rendering tests should still pass, with alpha taken from the brightness and RGB from the star colour. Other unqualified calls into colorrender probably need the same look.